Asking the sharing bar for its combo keys or current selection blocks the caller with no time limit. If the bar thread is stuck in a callback, or if the request comes from the bar thread itself, the caller hangs for ever. These queries should give up after a bounded time and return an empty answer.

Today comboKeys and comboSelection post a task through SharingBarThread::post and wait on a promise's future with no limit. That wait ends only if the task runs or is dropped. A callback on the bar thread that asks for the keys waits for itself, and a busy bar thread holds the caller indefinitely. The indicator's request template has the same shape. I want one synchronous call on SharingBarThread that waits at most mStopLimit, the same bound a stop uses. It sits on top of a bounded call on SharingBar's queue, and that queue probably needs to tell when the caller is its serving thread, so a self-call can be refused instead of waited on.

In call, I take mMutex only long enough to check mActive and copy the shared_ptr. I wait with the lock released, because the bar thread takes that lock as it ends. Waiting under it could deadlock the shutdown. Since a timed-out task may still run later, callers must put the result in shared storage owned by the task, not on their stack. Tests should check four cases: a normal answer, false when no bar is running, false within the limit when the bar thread is blocked, and an immediate false when called from the bar thread.